Many real feeds carry item dates that the importer's internet-date parser rejects, so those items lose their date and get "now" instead. It should accept the forms feeds actually write: RFC 822 dates with or without the day name's comma, Central European or military zones, and a zone name in parentheses after the offset. It should also take W3C dates down to the minute or month, with no zone meaning UTC, and tolerate extra blanks or line breaks.

Today parseRfc822 splits on single spaces, drops the first word only if it ends with a comma, and knows only the North American zone names. So "Sun 06 Dec ..." fails, "Sun,06 Dec ..." fails, and so do "CET" and a trailing "(EST)". I will take the day-name word off when it starts with a letter, split a comma that is glued to the day, drop a sixth word in parentheses, and add CET and CEST to the zone table. The W3C side goes through my own regular expression rather than Qt's ISO parsing, because I want a missing zone read as UTC and "2026-12" accepted. The fraction is cut to milliseconds, and offsets past 23:59 are rejected. Whitespace is probably best collapsed once in parseInternetDate before either parser runs.

The years 1000 to 9999 stay the only ones accepted. The header comment must describe the new forms. Tests should pin each form and the UTC default.